The installer, the bookmark manager, the shared file-replacement code and the application title each take file names apart with their own copies of the same routines: file name, folder with its separator, extension and extension change. The copies are close but not identical, so fixes and edge cases drift apart. I want one shared set of path helpers that all of them use, with the installer behaving as it does today, including "\", "/" and the drive colon all ending a folder part, and roots like "C:\" keeping their separator.

In this file the installer has its own IsSeparator and LastSeparator, which scan backwards for "\", "/" or ":". ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt and ChangeFileExt are built on them. ExtractFileDir drops the trailing separator unless the folder is a single character or the separator follows a drive colon. ChangeFileExt only treats a dot as an extension when it lies after the last separator. The bookmark manager's NameStart and ExtensionStart, FolderOf in the replacement code, and the inline find_last_of call in the shortcut code all reimplement these rules, and the title code does too, except that its find_last_of ignores the drive colon.

I plan to delete the installer's implementations and pull the common ones into the install namespace with using declarations in its header. That way existing callers keep compiling unchanged, and I avoid renaming every call site. Forwarding wrappers would be the other option, but they would just be another layer to keep in step. IsBlank stays in the anonymous namespace because Trim and its neighbours probably still use it. The shared ExtractFileDir needs a look to make sure it keeps the root rule, because the installer relies on it and the bookmark manager never had that function. Case folding is not part of these helpers: the installer's SameText and the bookmark manager's ASCII-only comparison stay where they are.

Tests on the shared helpers should pin down several cases. A name with no separator should give an empty path. "a.b\c" should have no extension, and ChangeFileExt on it should append rather than cut. A trailing dot should give "." as the extension. "C:file" should split at the colon. "C:\" and "\" should survive ExtractFileDir unchanged, while "C:\x\" loses its backslash.